Two places decide whether a skill name is already in use, and each does its own filesystem probe. The job starter calls lstat directly, and the builder checks the symlink status itself. They should use one shared rule so they can't drift apart. That rule is that anything at the skill's folder counts as taken, including a dangling link or a build's leftovers. Each caller keeps its own wording for the refusal.

Today start_skill_job calls ::lstat on skills::skill_folder(data_home, name) and refuses with "A skill with that name already exists" if the call succeeds. That is why it includes sys/stat.h. The build path makes its own check with fs::exists on fs::symlink_status and gives a different message. Both checks mean "anything stands there, links not followed", but they are written twice. Someone changing one could forget the other.

I'll put the check in the skills module, next to skill_folder, as skill_name_taken. It keeps the lstat semantics, so a dangling symlink or a regular file still blocks the name. I'm not keeping the filesystem-library form. Its error_code handling is one more way for the two copies to disagree. The job starter then drops its sys/stat.h include and the inline comment, because the header comment now carries that meaning. A test should pin that a dangling link at the folder makes start_skill_job refuse with InvalidInput, and that a free name still gets through to the model lookup.